The program can merge another machine's data file, but it cannot yet keep several machines in step through a shared folder. A `sync [SYNC-FOLDER]` command should apply the other machines' changes from that folder and then write this machine's own changes. Like the other work files, its scratch file in the data folder must not be left behind after a crash.

This file builds the paths for scratch files in the data folder. mergeStagingPath returns the data folder plus "Merge.part". removeStaleWorkFiles calls copying::removeWithCompanions for the import and merge staging paths, and then clears hidden dot-files. The new sync command, handled by syncFolder, probably needs its own working copy while it reads or writes sync files. If that copy reused the merge path, a sync and a merge could overwrite each other's work. A failed sync could also leave a stray file that the cleanup never removes.

I'm adding a syncStagingPath helper that returns dataFolder + "Sync.part", following the same pattern as the merge helper. I'm also adding it to removeStaleWorkFiles so the file and its companions are cleared with the others. The sync code itself still needs a look to confirm it stages through this path. A test should leave a Sync.part file with a companion in a data folder, run removeStaleWorkFiles, and check that both are gone while the existing merge and import cleanup still works.